Calling link_records_to_topic with no records to link still saves a brand-new topic node to the graph. Empty or no-op calls should not leave stray topics behind. The graph should be persisted only when an edge actually changes.

Right now link_records_to_topic takes the workspace lock, loads the graph, and records nodes_before. It then calls graph::ensure_topic_node and starts `changed` as true whenever the node count went up. So a topic the call creates is written to disk even if no edge is ever added. The reason given was keeping the reply consistent with the next load. The cost is that an empty call, or one whose records are all unknown, leaves an orphan topic node.

I plan to start `changed` at false and drop nodes_before, so only edge changes decide whether to save. The trade-off is that the reply can mention a topic id the next load won't have. I prefer that to polluting the graph, and the comment should say so. I still need to check that later code sets `changed` only on real edge additions or removals. Tests should cover three cases. An empty call leaves no new topic node after reload. Linking at least one known record saves both the topic and the edge. Re-linking an existing edge doesn't rewrite the graph.